Two of the window benchmarks each build their own copy of the main window the same way. Each loads the model parameters, creates the form, shows and starts it, and one also loads scenario files through the Load command. Keeping two copies in step is error-prone, and they already differ: only one pumps events after starting. Both should build the window once, the same way, as the program does at start-up.

Right now the table benchmark and the leave-box/start-up benchmark each have a local `Window` struct. Each holds a `RecordingInteraction`, a `clsRun` bound to it, a `FileDlg` on `ORVANE_BIN_DIR` and a `unique_ptr<TorviForm>`. Each calls `Module1::CheckAndLoadModelParameters`, builds, shows and starts the form. Only the second calls `QApplication::processEvents()` afterwards. The table one loads four scenarios by pushing a path onto `ui.chosenFiles`, setting `mnuLoad`'s data to the scenario number and triggering it. The shared benchmark header already holds the common typing helper and the program around the benchmarks, so the window belongs there too. I'll add a `BenchWindow` struct and pull in its includes (`FileDlg`, `Module1`, `TorviForm`, `clsRun`, `RecordingInteraction`, `QAction`, `<memory>`, `<string>`). It gets a `LoadScenario(scenario, path)` member that does the push-and-trigger.

The leave-box file can then alias `Window` to `BenchWindow`. The table file derives from it, keeps its tab-specific setup and calls `LoadScenario`. One behaviour change to note: the table window now also processes events after `Start("")`, before it loads scenarios. That should be harmless, but I'll check that its timings still mean the same thing. The window tests get a similar consolidation into their support header. That one keeps its `QVERIFY` of validation, which the benchmark helper deliberately doesn't need.